The locale-to-language detection (reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG to pick Turkish, German, French or English) currently lives inside the search query code, so any other part of the program that wants the user's language has to depend on the search module. It should be available as a shared facility in the top-level namespace, usable without pulling in search.

Today the search source file defines LanguageOfLocale, which cuts the locale at the first of "_.@-", takes a two-letter code case-insensitively and maps tr, de and fr to kTurkish, kGerman and kFrench, falling back to kEnglish. Alongside it, LanguageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, skips unset or empty ones, strips leading colons and uses only the first colon-separated entry of LANGUAGE. Both are declared in the search header under tevrimo::search. The service's main calls LanguageFromEnvironment even though choosing a language has nothing to do with parsing queries.

I'll move both functions into a languages module in namespace tevrimo, have the search header include "languages.h" so ParseQuery and the language constants still resolve, and drop the now-unused cstdlib include here. main then calls tevrimo::LanguageFromEnvironment. Behaviour must not change. The moved function's tests should pin the same cases: "de_DE.UTF-8", "fr", "tr_TR@euro", uppercase codes, three-letter codes falling to English, LANGUAGE set to ":fr:de", and empty variables being skipped. Other callers or tests that use the search-qualified names probably need updating too.